When TERM names a terminal type that ncurses cannot drive, the terminal frontend should refuse to start cleanly. It should report "ncurses cannot drive this terminal" with the TERM value and exit with the start-failure status. It must leave the terminal in cooked mode and never switch to the alternate screen, so the user's shell is not left broken.

While reviewing the ncurses frontend for this start-up path, I look at `Draw` again. It returns early unless `g_taken` is set. It clips the grid to `getmaxy(stdscr)` and `getmaxx(stdscr)`. Then, for every cell, it calls `getmaxy(stdscr)` again, and `getmaxx(stdscr)` as well in the last row, to skip the bottom-right cell, which would scroll the terminal. I read the two sizes once into `maxRows` and `maxCols` and use them both for clipping and for the skip test. This keeps the whole frame working from one consistent size and drops the per-cell calls. The behaviour does not change: the same cells are drawn and the corner is still skipped.

The real fix is the refusal of an unknown TERM. That probably lives in the start code and needs a look there. It has to fail before any screen setup or mode change. For the test, `Probe` gains a `term` argument that defaults to "xterm", so the existing tests keep their behaviour. A new test runs with "no-such-terminal". It checks the message, exit status 5, unchanged cooked modes, and that the alternate-screen enter sequence is never written.